The About dialog gets its English title and button labels from strings hard-coded in its constructor, which are applied over the German resource after it loads. The English texts should come from the language resources like everything else, so translations live in one place.

Today CAboutDlg loads "dialog100" through LoadSmallDialogResources and then, when GuiLanguage is kLanguageEnglish, sets the title "About Q-TAN MONTAK® Design" itself and calls SetEnglishLabels from the input resources header to relabel controls 1010 and 1198. The message, password, edit-text and settings dialogs do the same, and SetEnglishLabels is being removed from the input resources, so these overrides have to go. The right fix is to trust the loaded dialog's own caption and labels. Patching one dialog at a time would only keep a second copy of every string in the code.

I still need to check that the small-dialog resources load the English variant of dialog100 when English is active. The English title must keep the ® sign and the licence and update-check button texts. The German dialog should come out as it does now. With the overrides gone, the include of the input resources header has no use here, so it goes too. A test should open the About dialog in both languages and check the title and those two button labels, the way the message-box picture test now checks caption and buttons for each language.